The measurement engine's state sits in one flat list of members, and nothing shows which area owns which. The on-device conversion pieces, namely the search-ad reporter, the PSM context and the group context, are loose fields next to event, upload and component state. Anyone reading the conversion code or the wipe path has to guess what belongs together. I want each area's state kept together under a single member of its own, starting with conversion, so that ownership is obvious and the engine can be split up further. Behaviour must not change at all.

In this file the conversion code reads and writes three loose members of the engine. The first is m_searchAdReporter. startSearchAdReporterOnWorkerQueue builds it from the worker queue and persisted config, returns early if it is null, and otherwise enables and starts it. setSearchAdReportingEnabled forwards the flag to it when it exists. The second is m_PSMContext. checkPSMDependencyOnWorkerQueue creates it when PSMClientClass() is present. shouldRetrievePSMResponse uses it to refuse when a request is already in progress. initiateODM1ProtocolWithUserData copies it and bails out if it or the chosen client is null. The session-start protocol creates it lazily. handlePSMAnswer compares against it before counting. The third is m_groupContext, which initiateODMGroupIDProtocol creates lazily. The header now describes one state member per area (m_components, m_eventRoad, m_bundler, m_uploader, m_conversion, m_observers), and the wipe path already goes through m_conversion.PSMContext and m_conversion.groupContext. These three fields are the conversion area's share of that layout.

The need is structural, not a bug. With the fields flat on the class, the conversion lifecycle is spread across names that look no different from event-road or uploader state. The wipe logic makes this concrete: it replaces the PSM and group contexts only if they already exist, and it is easier to see those two as a pair when they sit in the same place. I'm moving the three into the m_conversion aggregate and keeping the field names close to the old ones: searchAdReporter, PSMContext, groupContext.

I could instead add accessor functions over private fields, or move conversion into its own class with methods. Accessors would add a layer without grouping anything. A separate class would mean moving logic such as handlePSMAnswer and the refuse paths, and that logic depends on monitor(), m_persistedConfig, settings and the scheduler. That is far more than a rename, and it risks behaviour drift. A plain struct member keeps every function body the same apart from the path to the field, which matches how the other areas are being handled.

The semantics to keep are small but easy to break. Identity comparison in handlePSMAnswer (context == m_conversion.PSMContext) must still compare against the live shared_ptr, so the aggregate must hold the same std::shared_ptr types and must not be copied anywhere. In shouldRetrievePSMResponse the local is a const reference, and elsewhere it is a const copy. I keep each one as it is, because the copy in initiateODM1ProtocolWithUserData and in the session-start path holds the context alive even if a wipe replaces it. Lazy creation with "if null, make_shared" stays per field. The reporter's early return on null stays too.

Other work follows from this. The header has to declare the conversion struct with these three members and drop the old fields. The wipe function already uses the new paths. Tests, probes and benchmarks that poked at m_PSMContext or m_groupContext directly need to go through APMMeasurementTestAccess, and that helper needs updating to reach the new paths. Other files probably still reference the old names and need a grep.

Tests should pin down behaviour rather than layout. After checkPSMDependencyOnWorkerQueue with a PSM client class present, a context exists. A second shouldRetrievePSMResponse while a request is in progress is refused with code 23235. handlePSMAnswer increments the counter only for the current context, and does not after a wipe has swapped it. The group context survives across initiateODMGroupIDProtocol calls until a wipe replaces it. setSearchAdReportingEnabled is a no-op before the reporter starts.